The record-file import tests repeat themselves. Every test fetches the model, channels and rows one by one, builds the driver, and then checks the same four fields of the import result again and again. Model names are typed as literal strings even though the logger tests now share one set of model constants. The shared logger table's type has also been renamed, and this file still uses the old name. I want these tests to read as short as the other logger tests, using the shared names and fixture paths, while checking exactly what they check today.

Right now the file has its own `fixture()` helper that joins `TOVREL_SCPI_RECORDS` with a file name. It has three tests that import a record file and check it: `fixtures`, `damaged` and `simulatedFiles`. Each repeats the same steps. It fetches `model`, calls `driverFor(model)()`, runs `import()`, and compares `opened`, `channels`, `rows` and `outcome`. The data tables spell out "VQ20-NTC-V2", "VQ20-HT-8P" and the other model strings, either inline or through local `ntc`/`vs`/`ht` variables.

The shared logger header now provides `HT8`, `HT`, `NTC`, `RTD`, `VS` and `TC` as inline constants. It has also renamed `Variant` to `LoggerModel`, with `variants()` now returning the first six entries of `loggerModels()`. So the `simulatedFiles_data` loop has to iterate `LoggerModel`, or it stops compiling. Once I touch the file anyway, I'll swap the literals for the shared constants. I'll also drop the local `fixture()` in favour of `recordPath()`, which the other tests use for the same directory. Its exact home still needs a look before I rely on it.

For the repeated checks, I want one `checkImport(driver, path, expected)` that imports and compares all four fields against an `Imported` value. I also want two small helpers that read the running data row. `rowDriver()` fetches `model` and builds its driver. `rowImport(opened, outcome)` fetches `channels` and `rows` and packs them with the given flag and outcome. QFETCH works in any function called while a data row is running, so these helpers are fine. With them, `damaged()` becomes a single call. I considered a table-driven macro instead, but plain functions are easier to read and to step through.

There is one catch with QCOMPARE inside a helper. On failure it returns from `checkImport`, not from the test. `fixtures()` then goes on to reopen the file and drain it, which would pile follow-on failures on top of the real one. So after `checkImport` I return early when `QTest::currentTestFailed()` is true. `damaged()` and `simulatedFiles()` end at the check, so they need no guard. A second, smaller difference is that `opened` is now compared to `true` with QCOMPARE rather than QVERIFY. That is stricter about the message but checks the same thing.

On lifetimes, in `damaged()` the `unique_ptr` from `rowDriver()` is a temporary inside the full expression, so the driver lives until `checkImport` returns. `simulatedFiles()` still fetches `model` itself, because it needs it for `ScpiSim::recordFile`. Calling `rowDriver()` there fetches the same column a second time, which is harmless. Its expected import is built inline from the channels and rows it computes, since those are not data columns. Some long lines need rewrapping to stay within the column limit, such as the `OpenCSV` call with an inline CSV and the "last line without end, check wrong" row. That is formatting only.

For the tests themselves, the data rows and expected values stay as they are. Only the spelling of the model argument changes, so every row should pass exactly as before. The early return guards against cascading failures in `fixtures`. I also want to confirm that a failing row in `damaged` still reports the field that differs, which it does, because each QCOMPARE names its operands.